The handlers for a finished metadata request and a finished format listing repeat the same closing steps line for line: collect the output and errors, log a crash, drop the run, report endless output, and decide whether the run ended as asked. They differ only in which errors they report. Because the copies are separate, a fix to one can easily miss the other, and the two kinds of request would then quietly behave differently. Both should go through one shared ending so they stay in step. What users see must not change, including every error reported and the text it carries.

Right now finishMetadata and finishListing each take the run's output and errors and log a crash when the run neither was stopped nor overflowed but still ended abnormally. Each then saves the output, builds a Failure from lastError and steps, and calls queue.forget. If the output overflowed, it emits somethingWrong with outputLimitText(). Otherwise it asks endedAsAsked and hands the output to its parser. The only differences are the three error codes: MetadataStopped, MetadataTooFewLines and MetadataCrashed for one, and FormatsStopped, FormatsFailed and FormatsCrashed for the other. The listing also reads the exit code. Nothing else is kind-specific.

I plan to move that sequence into one helper. It takes the run, the normal flag and the three error codes for stopped, endless and crashed, and it returns an optional record holding the output, exit code, tool line and steps. It returns nothing when a stop, an overflow or a crash has already been handled. Each finish handler then shrinks to its debug line, one call, and passing the record on. I prefer this to having the helper take a callback, or to one handler parametrised on request kind. The optional return keeps the parsing code separate from run bookkeeping, and the three codes are all that varies. Filling the record unconditionally costs nothing, and the exit code then sits beside the output, where the listing needs it.

The two request…Finished functions then take that record instead of loose arguments. At present they get a half-built Failure, whose error code the metadata path never uses because it picks TooFewLines or BadDuration itself. Each parser can name its own code from the record's tool line and steps. For the listing that means building Failure{FormatsFailed, …} at the point of emitting, which yields the same value it emits today. The two functions are declared as private slots with QByteArray/Failure signatures. They become plain private functions taking the record. I still need to check whether anything connects to them or invokes them by name, because a queued call through the meta-object system would break.

Ordering matters in the helper. The exit code, lastError and steps must be read before queue.forget, since forgetting the run may free the process. Taking the output with std::exchange has to happen before that point too. The overflow check must come before endedAsAsked, as it does now, and it applies only when the run was not stopped. Crash logging keeps its exact condition. Computing the exit code for a crashed run is harmless, because the record is dropped in that case.

The header needs the record struct, the struct of three codes, the helper's declaration next to endedAsAsked, and the new signatures. The metadata handler now also carries an exit code it ignores. That is fine, and it leaves room if metadata ever wants to react to it.

Tests should check that nothing changes. An overflowing metadata run should emit MetadataTooFewLines with the output-limit text, and a listing should emit FormatsFailed. A user stop and a crash should still report their own codes through endedAsAsked. Metadata with too few lines, or with a bad duration, should emit the matching code with the run's tool line and steps. A listing that offers no formats and exits non-zero should emit FormatsFailed with its tool line. The same empty listing with exit code zero should still produce an empty table and no error.